When the database server goes down in the middle of a checkout, the cashier should not lose anything. Today the till's message about a lost connection is terse and not shared between checkout and item lookups, so it is unclear what happened to the ticket. Wanted: one plain message saying the connection to the database server is lost, the ticket and the tendered amount left on screen, lookups giving the same explanation, and a retried checkout succeeding once the server is back. This behaviour should be covered by a test.

Right now, when `SalesStore::storeTicket` sees `Database::Recovery::Lost`, it returns "与数据库服务器的连接断开了。" followed by the reason, and nothing tells the cashier whether the ticket was kept or what to do next. Lookups that fail for the same cause probably say it in their own words, or show the driver's text. I want one wording for a lost connection, so I am putting it in `Database`, asking the cashier to check the network and server. The checkout case adds a second line: the ticket was not saved, it is still on screen, and they can check out again once the server is back. Sharing the phrase is better than copying the string into each caller, because the checkout and the lookup must stay in step.

The test belongs beside the existing F8 checkout tests. It uses a `CounterFixture` that, judging by the flags, is backed by the throwaway server. It rings up one item, tenders 20, stops the server hard and presses F8. The outcome should be exactly one message box, not a pile of them, containing the lost-connection phrase. The ticket should keep its one line, and Text8 should still read 20. A lookup of another item while the server is down must also raise a box containing the same phrase and must not add a line.

Then I restart the server, tender again and press F8. No boxes should appear, `xiaoshou` should hold exactly one row, meaning the failed attempt wrote nothing, and the ticket should be cleared. Label8 should read "2", as it does after the sale in the neighbouring test, so the ticket numbering is not thrown off by the outage. The reconnected-with-lost-answer path is a separate case, and this test does not exercise it.